PathwayLayoutEntity currently exposes its internals as public data members. Callers read `hasNetwork`, `graph`, `nodeToIdLines` and `tiltedExplorePlane` directly, and some also write to them. Access should go through the entity's interface, so the entity controls its own state and callers cannot change it behind its back. The select tool, analysis pages and tests all need to keep working.

The select tool reaches straight into the pathway entity. It reads the `hasNetwork` flag as a field and dereferences `graph` as a pointer to call `hasNode` and `getProteinName`. The analysis pages and tests do the same, and one test assigns `tiltedExplorePlane` directly. The entity is becoming encapsulated: its fields turn into accessors, `hasNetwork()` and a `graph()` that returns a reference, and writes go through a setter such as `setTiltedExplorePlane`. Every call site therefore has to move to the call syntax.

In this file the change is mechanical and keeps the same logic. If there is no node and Control is not held, the selection is cleared, and the list is told to select nothing only when the pathway has a network. If there is a node whose id is in the graph, the list selection is driven by the protein name. Otherwise the app selects the protein by the node's name. Because `graph()` returns a reference, the calls use `.` instead of `->`. The existing select and exploring tests should pass once their call sites move to the call syntax.